Every event handler in Form1 holds a nested EventScope object that is built with a "command" flag and answers whether the event is refused. This ties two unrelated jobs into one object. The first job is counting event depth, so that Label1(4) is refreshed when the outermost event ends. The second is refusing user commands while Calculate or a formula command runs. The boolean makes every call site harder to read. I want each handler to state plainly that it takes part in event tracking and, separately, whether it asks for refusal. The refresh and refusal behaviour must stay exactly as it is now.

Today EventScope's constructor increments eventDepth_ and caches refused_ as command && commands_->calc.Running(). Its destructor decrements eventDepth_ and calls ShowCalculateRecommended when the depth reaches zero. Click, KeyDown, KeyPress, MouseUp and DblClick pass true and return early when Refused() is true. KeyDown zeroes keyCode and KeyPress zeroes keyAscii before returning. Change, LostFocus and Form_Load pass false, so for them the flag only disables the refusal check.

I'm splitting the two jobs. EnterEvent() increments the depth and returns a ScopeExit guard that decrements it and shows the label at zero. CommandsRefused() const just asks calc.Running(). Handlers that never refuse now simply omit the check, and the boolean disappears. I prefer an inline member returning a guard over keeping a slimmer nested class, because the guard is only a counter plus a callback and ScopeExit already covers that. The result has to be bound to a named const variable so it lives for the whole handler. An unnamed temporary would run its callback at once and show the label mid-event. The Running() query now happens after the depth is incremented rather than in the constructor's initializer. Incrementing the depth has no effect on Running(), so the result is the same. A refused event still unwinds its guard and refreshes the label, as before.

Form_Load also needs converting. The file comment has to describe the guard instead of EventScope, and the destructor's explanatory comment moves to ShowCalculateRecommended. Tests should pin three things. Nested events refresh Label1(4) only once, when the outer one ends. Clicks and keys are refused during a calculation, with keyCode and keyAscii zeroed, and the label is still updated. Change and LostFocus still run while a calculation is in progress.